The tests wait for the HTTP client's threads to finish by scanning `/proc` for threads named "lark-http". That only works on Linux, and it quietly reports zero when `/proc` can't be read, so the waits can pass without waiting. The client itself should report how many of its threads are still running, destroyed clients included.

Today `endHttpClient` destroys the client, then runs frames until `lark::test::threadsNamed(HttpClient::kThreadName)` is zero. That helper walks `/proc/self/task` and compares each thread's comm name. The name comes from `pthread_setname_np` at the top of `workerLoop` and `networkThreadAlone`. The approach is tied to Linux and to a non-portable pthread call. If `opendir` fails, the helper returns 0, so the wait ends at once. A name also says nothing about whether the thread has handed its leftovers back yet.

I'll have `HttpClient` keep a static atomic count instead, exposed as `runningThreads()`. It goes up before each `std::thread` is created and down again if creation throws. A thread lowers it only after its last handover to the main thread queue. Because that handover is still queued when the count reaches zero, `endHttpClient` keeps its final `harness.frame()` to run it. I still need to check that every exit path of both thread functions lowers the count, including the early one when allocating the response fails. Once the names are gone, `kThreadName`, `nameThisThread`, `threadsNamed` and the `Processes.h` includes can go, and the client tests switch to the counter. Those tests should pin that the count is at least 2 with two stalled transfers and drops to zero after `destroyInstance`.